When an agent posts a reply, the coordinator reads the text for mentions more than once: once to decide who a team reply hands off to, and again to attribute the message's mentions. The team post guard is also handed the full reply text, not just what it needs. Agent replies can be very long and packed with "@" words, so the work and memory spent on each reply grow with its size. A reply should be read once for its mentions, with that result used for both attribution and team rules. For the post guard, a team should keep only the reply's length and a digest. Memory spent reading a reply should not depend on how many "@" words it holds.

In post_reply I build the mention candidates. For a team thread I record the whole reply into post_budgets. Then team_hand_off calls resolve_targets on the reply to find which members are addressed. After that, post_reply calls resolve_targets again with the same candidates to fill attribution.mentions. So a team reply is scanned twice with identical inputs. The guard also sees the raw text in both record and the TeamPostAttempt structs. In the loop over guarded members, each decide_team_post call returns a budget that is moved back into post_budgets, which probably copies the budget on every decision.

I'll resolve the mentions once, near the top of post_reply. That has to happen before the reply is moved into the message body, since `reply` is empty after that point. The result, MentionTargets, goes to team_hand_off, which uses both .all and .agents, and to the attribution loop. For teams I'll derive the guard's view of the text once, as length plus digest, and pass it to record, to team_hand_off and into each TeamPostAttempt. That view lives in an optional that is set only when the thread is a team. team_hand_off is only reached under the team condition, so dereferencing it there is fine. team_hand_off then takes the resolved mentions, the post view, and a string_view of the reply instead of the candidate list. Its declaration in the class and its definition both change. decide_team_post should work on the stored budget in place rather than hand back a copy. The closed-team comment should then say the decision only drops expired records.

A test should count heap allocations around resolve_targets and the digest. Each word form gets a text of ten repetitions and one of a million: unresolved handles, decorators that start with a name, real agents, shared names, @all, remote handles, e-mail addresses, CJK names and plain words. For every form, both texts should cost the same number of allocations and bytes.